Memo text in a saved report template does not survive a save and reload when it starts or ends with a line break of its own. The reader drops the line breaks and indentation around memo text, because it treats them as formatting for readability. A user's deliberate leading or trailing blank line therefore disappears after the round trip. Such text should be stored so that it reads back exactly. Ordinary memos should keep their current plain form in the file.

When the reader loads an object, it takes the element's text with readElementText and passes it through MemoText. That function strips the line break and indentation a writer puts around text laid out as "<memo>\n    text\n  </memo>". WriteObject writes view.Text() as raw characters, so it has no way to tell layout whitespace from whitespace that belongs to the memo. If the text itself begins or ends with a newline, MemoText treats that newline as layout and removes it. The reloaded memo then differs from what was saved.

I will use the standard xml:space="preserve" attribute rather than escaping characters or adding a custom attribute. It already means "this whitespace is significant" and is the natural marker for the case. The writer only needs to know when it matters. I will emit the attribute exactly when MemoText(text) != text, because that means a plain read would change the text. Ordinary memos stay unmarked and their files look the same as before. On the reading side, the attribute loop has to recognise the attribute by a.qualifiedName() equal to "xml:space". It should set a flag only when the value is "preserve", then skip the attribute instead of passing it on as an unknown one. When the flag is set, the text goes to ReadText unchanged. Otherwise MemoText still applies. The header comment on MemoText should describe the new rule.

Edge cases: empty text gives back empty from MemoText, so no attribute is written. An xml:space with any other value is consumed, and the normal trimming still applies. A test should save a memo with a leading and a trailing newline, reload it, and check that the text matches exactly. It should also confirm that a plain memo is written without the attribute.